When the command-line rebuild merges standard families or terrain into a project, values that do not fit the project file are clamped during the merge, but the user is never told. The rebuild should print each such clamp as a warning on stderr before saving, so users know their data changed.

Today RebuildCommand loops over the chosen families calling DatabaseRebuild::MergeFamily, then runs MergeTerrain if terrain was asked for. After that it saves the project and reports the counts. Whatever the merge clamps to fit the project file is logged somewhere, but the CLI never shows it. The GUI import path is getting the same treatment by counting through a WarningCollector scoped around the merge. The simplest match for the CLI is to put a WarningCollector around both merge calls and print its Warnings in Utf8 form to c.err, each with a "qlmwc: warning: " prefix, before Save runs. That way, threading a findings vector through MergeFamily and MergeTerrain is not needed.

The collector's scope has to close before saving, so warnings raised by Save are not caught. rows now has to be declared outside that block. When there are no warnings, the stdout output should stay the same. A test should merge a standard value past a byte, check that exactly one warning line appears on stderr, and check that the save still succeeds.